The chained ternaries that choose the "mode:" and "password:" values in `listCommand` are packed onto one line each. That makes them hard to read and out of step with the neighbouring "checksums:" chain. Please lay them out the way the formatter does, with no change in behaviour.

Today `listCommand` prints the "mode:" line from a nested conditional written on one line: "encrypted (age)" when `encrypted` is true, otherwise "folder" when `listing.fileCount > 0`, otherwise "file". The "password:" line's inner choice between "no" and "yes", based on `listing.passwordDigest.empty()`, also sits on one line. The "checksums:" chain just below already puts each condition on its own line, so these two stand out and are harder to scan. The layout I want is probably the one the project's formatter produces for nested conditionals.

I will break each chain so every condition and its result sits on its own line, with the colons and question marks lined up. I am not turning these into if/else blocks or a helper function. That would be a bigger change than the job needs, and a printf argument reads fine as one expression. The conditions, their order and the strings stay exactly the same, so the output must not change. An existing test or a manual check of the printed mode and password lines for an encrypted set, a folder and a single file should still pass unchanged.